When a day is added on the daily transaction screen and its lines are already in the book, the new day starts with zero takings and expenses. Its totals should match the lines it already holds as soon as it is saved, so the day list is correct without a separate recalculation.

The days query in TdmDailyTransaction inserts a row with the TAKINGS and EXPENSES the user typed, or nothing. It ignores any sales or expense lines already stored for that YYYY/MM/TRANSACTION_DATE, so the shown totals are wrong until something rolls them up later. UpdateDayTotals already recomputes a day from its lines. I need it to run inside the insert itself, after the row is written and before it is read back, in the same transaction. That way the set shows the recomputed totals as stored. Calling it afterwards from the screen would need a requery, and the two writes would not be atomic. So I use the query's AfterInsertRow hook, reading the key fields from the values being inserted. I also include the day table header for UpdateDayTotals. The period screen wants the same treatment with UpdatePeriodTotals.

A test should insert a day that already has lines in the book and check that, right after the post, the set's stored TAKINGS and EXPENSES equal the sums of those lines. It should also check that a rollback of the surrounding transaction undoes both the row and its totals.